The small-copy helper `copyBytes` sends every piece longer than 16 bytes to a full `memcpy` call. Pieces between 17 and 32 bytes are common enough that these library calls add up. The helper should copy pieces up to 32 bytes inline, the same cheap way it already copies shorter pieces.

Today `copyBytes` handles counts of 8 through 16 with two overlapping 8-byte `memcpy`s, one at the start and one ending at `out + count`. Smaller counts have their own branches from 4 bytes downward. Anything over 16 goes to a variable-length `memcpy`. The comment assumes most pieces are shorter than sixteen bytes, so mid-sized pieces pay for a real library call.

I am adding one tier above the 8-byte case rather than widening the existing one. Counts of 17 through 32 use two overlapping fixed 16-byte moves, and only counts above 32 fall through to plain `memcpy`. At both ends of the new tier the two halves still cover every byte: at 17 they overlap almost fully, and at 32 they meet exactly. The compiler should turn the fixed-size moves into register loads. The 8 to 16 branch and everything below it stay as they are, and the comment needs its threshold raised to 32. A test should copy every length from 0 to about 40 into a buffer with guard bytes. It should check the copied content and that nothing past `count` is written, with particular attention to 16, 17, 32 and 33.